A drawing tool's undo step is recorded as soon as the tool starts, before anything is drawn. A cancelled tool therefore leaves an undo entry behind, and an empty or unfinished object gets a step of its own. One finished object should be exactly one undo step, and a cancelled tool should leave no object and no undo entry.

Right now OnDrawingTool creates the empty object, adds it, and pushes a kUndoAdded record straight away. CAppDoc::FinishDrawnObject ignores recordUndo, and RemoveDrawnObject deletes the object but keeps its undo record. So a tool the user cancels still leaves a step on the stack. I want the undo record to wait until the object is finished. A drawingOpen flag on the document marks an object that has no record yet. FinishDrawing pushes the record once and clears the flag, so calling it a second time does nothing. CancelDrawing removes the object and records nothing. Starting a new tool first finishes any object still open, so that switching tools keeps the earlier object as one step. The app side has to route finish, cancel and the text dialog's OK or cancel through these calls.

The existing rebuild test should fix the counts. After a dimension step the undo depth is still 1, meaning only the sphere. Finishing twice gives 2, not 3. Then a line tool that is cancelled leaves two objects and a depth of 2, and two undos clear the scene.